Converted files carry nothing of the page they came from except the title. The page usually offers a picture (Open Graph, a card, JSON-LD or a video poster), an upload date and its own address, and all of that is dropped. I want the saved file to keep this. MP4 and MP3 files should show the picture as their cover. Matroska files should carry it as an attachment. Every file should be tagged with its date and source address while keeping a single title. The film itself must still convert exactly as it does now, with no change to how it is encoded.

The conversion plan today writes its video options without a stream index: "-c:v copy" or "-c:v libx264", "-vf scale=trunc(iw/2)*2:trunc(ih/2)*2" for an odd side, and "-tag:v hvc1" for HEVC going into MP4. With one video stream that is fine. In MP4 the cover has to be a second video stream, and then every one of these options would also reach the picture. The picture would be encoded with libx264, scaled, or tagged hvc1. So before I add any cover, the plan's own video options have to name stream 0: "-c:v:0", "-filter:v:0" and "-tag:v:0". The existing table of expectations changes to match. The audio options stay as "-c:a copy", "-c:a aac" and "-bsf:a aac_adtstoasc", since the picture adds no sound.

Another way would be to leave the plan as it is and have the cover code patch the film's options afterwards. That means searching strings in someone else's option list, which is fragile. Indexing the film's stream where the plan is made keeps each part responsible for its own stream. The cover step then only adds options for stream 1 (or stream 0 in MP3) and never edits the film's own options.

The step that adds the cover and tags takes the plan, the tags (title, date, source), an optional cover file and the list of inputs. For MP4 it appends the picture as a new input, maps it with "-map 1:0 -c:v:1 copy -disposition:v:1 attached_pic", and writes "-metadata date=" and "-metadata comment=" with the page address. For MP3 the plan probably leaves video out with "-vn" when the source is a film. That would throw the picture away, so "-vn" has to go. The picture becomes v:0, encoded as mjpeg so a WebP turns into JPEG, with the usual "Cover (front)" comment on the stream. Matroska needs no extra input. It gets "-attach file:..." with a mimetype and a filename such as cover.png, and no attached_pic disposition. Other containers get tags only.

There are three edge cases. First, the plan may already set a title, and writing it again would leave two "title=" options, so the existing one wins. Second, "-f" and the container name must stay the last two options, so everything new goes in before them. Third, callers need to know whether the cover actually went in. Judging by the input count for MP4 and MP3, or by the extension for Matroska, seems enough for the conversion code, which reports a picture that was left out.

Elsewhere, the header gains the tag and cover-file types and the new function. The conversion code calls the new step from the single place it now uses for subtitles and cover, in both the beside-download path and the usual path. The header's comment block for the ffmpeg arguments is also misplaced today, sitting above the subtitle struct, so it moves back above its function.

The new test should build a film from MPEG-TS with Sorenson video and MP3 sound and run it through MP4, MP3 and Original, which goes to Matroska for that source. For each case it checks the options that must appear and those that must not: a bare "-c:v libx264" for MP4, "-vn" for MP3, "attached_pic" for Matroska. It also checks that the input list grows by exactly one only in the MP4 and MP3 cases, that "title=" occurs once, and that "-f" is second to last.